In the batch table, some column headers are cut off under GTK. The fixed column widths were picked for a narrower font, so titles get truncated. Each column should be wide enough to show its whole title, sort arrow included. Columns that already fit should keep their set widths.

The BatchView constructor appends twelve columns, each with the width from its `columns[i].width` entry, and then marks them all sortable. GTK's header font is wider than the one those widths were chosen for, so some titles no longer fit. I don't want to replace the widths with whatever the toolkit reports for every column, because that would change the layout of columns that are already fine. So I only grow a column when its title needs more than its set width. The measurement comes from the shared helper `columnTitleWidth`. It asks the GTK header button for its natural width with the sort indicator temporarily on, and it returns 0 when it can't tell. A 0 never exceeds the configured width, so that case leaves the column alone.

The widening has to run after the columns are made sortable, so that the measured size reflects the final header state. I put it in a small private method called at the end of the constructor, which means the header needs a declaration for it. The test should check both cases. A column whose title fits keeps exactly its set width. A widened column ends up at least as wide as the measured need. Since the measurement happens before the header is first drawn, I allow one extra pixel above that.